Some files cannot be brought back to their start by a seek. One known case is a FLAC file with a spliced tail. When such a file is played again after it ends, or when it loops, playback does not begin at the first sample.

A worse case is a source whose start cannot be reached again at all. It sits at 0:00 while the mixer waits seconds before giving up.

Replaying or looping should restart exactly at the first sample. A stream that yields nothing on restart, looping or not, should stop at once with its position at its length, so the transport moves on.

When a stream ends and play() is called again, or a loop wraps, the stream seeks its decoder to frame 0 and expects decodeNext() to carry on from the first sample. For the FLAC fixture with a spliced tail, FFmpeg's seek to the start does not land at the file's first packet. The restarted audio therefore does not match the first pass. When a decoder returns nothing at all after a restart, the stream probably counts that as a stall. By my reading, the mixer run by the caller gives up on a decoder only after seconds, so the player sits at 0:00.

The two failures need separate fixes. The decoder should find out whether the reading after a seek to the start really goes on from the file's first packet, and if it does not, open the file anew. I plan to record where the first packet lies, keep that packet for step() when a check reads it ahead, and split opening and closing the container and codec into helpers so a reopen can reuse them. Trusting timestamps and discarding frames up to the target would not help here, because the damage is in what the seek reaches, not in how it is labelled. Keeping a copy of the opening samples would only cover as much as is kept. Reopening is a fresh start that really comes from the file. If the file no longer opens the same way, the reopen fails and the decoder yields nothing.

That leaves the second failure. When a decoder produces no samples immediately after a restart, the stream must end at once instead of waiting out the stall timeout. Its state becomes Stopped and positionBytes equals lengthBytes. This has to hold while looping too. Otherwise an empty stream would loop forever, or hand back to the stall logic, and the transport would wait again. This is what lets a queue move past the item.

For the FLAC file, the test plays the file to the end and keeps that render. It then calls play() again and checks that the first 3000 frames match the first pass bit for bit, that the state is Playing, and that the position is 3000 * 4 bytes. Next it turns looping on and renders the rest plus 2000 frames. The tail must match, the wrap must begin with the first 2000 frames again, and the position after the wrap must be 2000 * 4. The fixture file reliability/flac-spliced-tail.flac has to be in place for this test.

For the empty stream, I need a fake decoder that plays once. Its seek does nothing, and decodeNext() fills 3000 frames the first time and returns false after that. A matching backend goes with it. Its measure() reports 3000 * 4 bytes at 44100 Hz in stereo, and createRealFft borrows the FFmpeg backend's. The test sets this backend only around openFile() and restores ffmpegDecoderBackend() right after, so nothing later in the run uses it. The first playthrough must yield exactly 3000 stereo frames.

Then, with looping off and then on, play() must succeed, 4096 rendered frames must be silent, the state must be Stopped, and the position must equal the length. An elapsed-time bound of under 2000 ms, with the actual time printed on failure, ensures the stream is not ending only through the mixer's slow give-up. The existing loop and stop tests in the same suite should still pass unchanged.